The rules for a reply's header are split between two places today. The fast packed path for cached UDP hits patches the ID, RD and CD by hand and bakes the chain's QR, AA, RD and CD settings into the stored bytes. Separately, the chain applies its own version of the same rules. The two can drift apart, so a cache hit might not get the same header as the same reply built through the chain. Each header rule should be stated once and hold for both roads.

Right now PackCachedReply rewrites a stored message into the chain's shape before packing it. It zeroes the ID, sets QR and AA, forces the opcode to QUERY, and clears RD and CD. Because that loses the reply's own flags, CachedReply keeps a separate `flags` field. NewCacheEntry fills it from msg.Flags(), and Decode puts it back. On a hit, WritePackedHit takes the PlainQuery and stamps the query's ID, RD and CD into the bytes itself. The chain's MakeReplyTo and WithResolver then state the same rules a second time, which is exactly how the two copies come to disagree.

I want the packed form to keep the reply's own header with ID 0. Then the `flags` field goes away, and WritePackedHit only copies the bytes and counts the TTLs down. It loses the query parameter, so TryPackedReply stops passing the query. Putting in the requester's ID and header flags moves to the shared reply rules, which both paths call. A test should hold the packed hit and the decoded-then-shaped reply to the same bytes, covering RD/CD echoing, a non-QUERY opcode, and rcode and AD preservation.